The benchmark source has drifted from the project's formatting and style. Several lines run past the column limit the formatter enforces. The reply-count decoder is a hand-written big-endian shift chain, even though the project has shared byte-order helpers. And when the echo servers fail to start, the benchmark dies with the bare words "echo servers". I want the file to pass the formatter cleanly, read consistently with the rest of the code, and give a failure message a person can understand, with no change in behaviour.

Today `Count` returns 0 when the result holds fewer than 4 bytes. Otherwise it builds a `uint32_t` from the first four bytes, most significant first, using explicit shifts. That decoding is duplicated logic, and other code probably already reads big-endian words through the shared helper in `common/util/byteorder.h`. I'll include that header and make `Count` a one-liner: it keeps the same size guard returning 0 and otherwise loads a big-endian 32-bit value from `result.data()`. I need to confirm that the helper reads exactly the first four bytes in network order, so the counts come out unchanged. The one-liner should still fit within the column limit, which I believe is 100.

The other problems are pure layout. The `end` deadline computation in `RepliesPerSecond` is too long, so I'll break it after the `=`. The combined `StartTcpEcho`/`StartUdpEcho` check is also too long, so it becomes a braced block. While I'm there, I'll change the `Die` text to say that the echo servers cannot be started, because "echo servers" alone doesn't say what went wrong. The same line-length cleanup is due in the fuzzers, the floor echo server and the load test. Where it reads better, I'll hoist a repeated `reinterpret_cast` into a local rather than just wrapping the line. I'll also replace the manual suffix comparison with `ends_with`.

Nothing functional should move. The check is that everything still builds, that the formatter reports no diffs, and that the benchmark prints the same reply counts. A small test could pin `Count` down on fewer than 4 bytes and on a known 4-byte big-endian value.